The recorder can only save a recording as WAV: the save dialog offers nothing else, and large WAV files are awkward to keep and share. Users should be able to pick other formats in the same dialog, with the file titled after the station that was playing when the recording began. Encoding takes time, so the recorder window should show how far the save has got. It must not lose a recording if the encoding fails or the program ends part way through. Starting a new recording while an older one is still being encoded must not disturb the new one.

Today `savedAs` gives up when nothing was chosen or no recording is waiting. Otherwise it passes the chosen path straight to `services_.engine.saveCapture`, and the dialog filter is the fixed string "WAV file (*.wav*)|*.wav". The device's own save is the only route, and it only writes WAV. To support other formats I need an encoder, which the model does not have yet. I'll add a `RecordingEncoder&` to `RecorderServices` and an optional `stationName` callback, which defaults to empty so existing builders of the struct need few changes. The dialog filter should come from the shared format list (`saveDialogFilter`), and the format should follow the extension of the chosen file.

I'll keep WAV on the device's path exactly as it is now: save, mark the recording saved, then announce. For every other format I'll first have the engine save a WAV copy into the spool folder, then hand that copy to the encoder. I could encode straight from the device's capture, but then the recording would live in only one place until the encoder finished. If the run ended part way, the recording would be gone. A spool copy is something the left-recordings offer probably picks up at the next start, so the recording still gets offered. The copy gets its final name at once through `completePendingRename`, because the encoder reads it right away.

Encoding runs asynchronously. That brings some edge cases. While it runs, `saving()` is true, and `savedAs` must ignore a second save request. Progress goes into `savingText` with a change signal. The window's first panel should then show the saving text first, then the capture notice, then the caption, so the bind code needs to listen to both signals. A new capture may start before the encoding ends. So I'll count captures in `captureNumber_`, pass the number into `encodingEnded`, and only touch the waiting state if it still matches. If encoding fails, `stagedCapture_` keeps the copy so the next try reuses it rather than staging a second one. When a new capture starts, that field is cleared and the copy stays on disk for the next start's offer. The station name is read when the capture starts, into `recordedStation_`, not when the save happens, because by then another station may be playing.

The `announce` callback runs only once the file is really written. That lets programmed saves report success correctly, probably through `announceAutomaticSave`, which should also say when a recording was cut short. I still need to check how the automatic-save paths currently announce themselves, and whether the left-recordings offer shares this staging approach.

Tests should check the following. A WAV save still goes through the engine and leaves nothing staged. A non-WAV save stages a copy and passes the chosen format and the station tags to the encoder. The saving text appears during encoding and clears afterwards. A save request made during encoding is ignored. A failed encoding leaves the recording waiting and reuses the same staged copy on the next try. An encoding that ends after a newer capture began leaves the newer capture's waiting state alone.